The search for a smallest set cover takes a floor on the number of columns from the phase root's relaxation tightened by Gomory cuts. Because that relaxation comes from a floating-point solver, the floor can come out higher than a cover the search already holds. When that happens the search trusts the bad floor and can stop early or prune a true optimum, so a smaller cover may be missed or a result wrongly presented as proven. A floor that contradicts a known cover should be ignored. Separately, a misplaced comment about the linear relaxation and an unused include should be tidied.

Today CutFloor marks the cut floor as done for the phase and raises m_fewestColumns to m_rootTaken plus the ceiling of CutBound over the root rows and columns, with no check against what the search has already found. CutBound relaxes the cover problem and cuts it down with rounds of Gomory cuts. Each cut is valid in exact arithmetic, but the solver's rounding can push the bound a little too high, and after Ceil a small excess becomes a whole extra column. If the search already holds a cover with fewer columns than that floor, the floor is plainly wrong, because a real cover is a witness against it.

The simplest guard uses the witness directly. If a cover is in hand (m_found) and the floor exceeds KeyColumns(m_best), I drop the floor and leave m_fewestColumns as it is. A floor equal to the best is fine and lets the search close. With no cover found yet there is nothing to check against, so the floor is taken as before. I could instead subtract a tolerance before Ceil, but any margin is a guess and would weaken sound floors. Comparing against an actual cover rejects only floors that are provably wrong. m_cutFloorDone still gets set either way, so a rejected floor is not recomputed during that phase.

Two tidy-ups go with this. The comment block about Clp's dual simplex relaxation currently sits above CutBound, but it describes LinearRelaxation, so it belongs above that class. The cstdlib include probably has no remaining user. I still need to check that by building without it. A test should force CutBound to return a bound above a known cover, for example through a tiny instance or an injected bound, and check that m_fewestColumns stays at or below the best cover and that the search still reaches the true optimum.